The 5-6-5 to 5-5-5 picture row conversion, used for 16-bit sources drawn into the 15-bit kind, is written out twice: once in the SSE2 file with 128-bit intrinsics and once in the AVX2 file with 256-bit intrinsics. The two copies differ only in vector width. I want one shared definition that both widths use, so that a fix or change to this conversion cannot reach one instruction set and miss the other. Output must stay byte for byte the same.

Today each vector file has its own Picture565To555. Both load a vector of 16-bit pixels, keep blue with an AND against 0x1F, shift the whole lane right by one, and mask with 0x7FE0 so red and green land in the 5-5-5 positions. Green's low bit drops out, the same as narrowing it from 8 bits. Then both hand the leftover pixels to PictureRowOf<16, 15>. The only differences are the step (8 pixels against 16) and the intrinsic names. The shared header already writes blends and shades once over a width type W (W128, W256), so this conversion belongs there as a template on W. I'm not adding another copy to each file. The lane count comes from sizeof(W::Vec) / 2, and the body uses W::Load, W::Store, W::And, W::Or, W::Set16 and W::Srl16<1>. I still need to check that every one of these exists on both width types, and that Load and Store take unaligned pointers the way the old LoadV and Load did. I'm also having W128 and W256 inherit Vec from shared bases, Vector128 and Vector256, instead of each declaring the typedef itself. I should confirm those bases supply Vec and the load/store operations.

Both Fill functions then register Picture565To555<W128> or Picture565To555<W256>, and the old copies go away. The template sits in an anonymous namespace in a header that both files include, but each file is compiled for its own instruction set, so each gets its own instantiation. A test should compare the vector rows with PictureRowOf<16,15> on every 16-bit value, with counts just below, at, and above a multiple of 8 and of 16, and with a nonzero first, so the scalar tail is covered too.